Each instrument record currently holds a raw pointer to its display window model. The record is a value type that outlives the link, while the models belong to the link. Once an instrument is removed or the link goes away, nothing ties the two together. Window models should be looked up by instrument address from a single owner, and they should come and go with the instruments. Tests must keep finding the same window for each instrument across a port reconnect.

Right now the port-reconnect test takes the windows straight out of `m_aInstrStatus.GetAt(i).m_pDisplayDlg`. It then checks that the same pointer is still on each record after the unplug and resume, and that the title no longer starts with "OFFLINE - ". That pointer is copied into every `CInstrStatus` value. A copied record can therefore point at a model that the link has already deleted. The records outlive the link, and the models made for it do not. The app now keeps the models in `m_instrWindows`, keyed by address, and the link works through that same collection. So the old field is the wrong thing to test against. I prefer lookup by address over wrapping the field in a `QPointer`. A single owner can announce creation and deletion, and it can be emptied when the link is destroyed.

In this test, I capture the windows with `m_instrWindows.Find(record.GetAddressValue())` for instruments 0 and 1 before unplugging. After reconnecting, I compare that same lookup against the captured pointers and read the title through it. The point the test pins down is that a lost port followed by a resume keeps the existing models. They must not be deleted and recreated, because pointer identity has to hold. Other tests and the main frame's recording shutdown need the same move to `Find`. The new behaviour also needs its own test: models go away on removal, on disconnect, and when the link is reset, while the records stay.